The main window's New, Open, Save and Save As menu items do nothing when clicked, because they are never hooked up to any behaviour. Users can't create, load or save a sheet from the menu. These commands should act on the sheet's document like any working editor.

WireMainWindow assigns click handlers for the sheet's form events (Unloading, Exit, Settings) and, under the undo history section, routes Undo to editor::Undo_Click. The New, Open, Save and Saveas items on sheet get no Click assignment here, so the menu entries are dead. The document operations belong with the other editor-side logic, so I want handlers in the editor namespace, reached through an editor/documents.h header. This follows the same pattern the undo wiring already uses, rather than writing file handling inline in this wiring function.

I add the include and a "Documents" block that sets sheet.New.Click, sheet.Open.Click, sheet.Save.Click and sheet.Saveas.Click to editor::New_Click, Open_Click, Save_Click and Saveas_Click. Those functions and their header still need writing. Save on a never-saved sheet probably has to fall back to Save As. New and Open may need to reset the undo history and prompt about unsaved changes, which I still need to check. A test should pin down that each menu item invokes its matching handler.